The maintenance functions that need the master password cannot be reached over the HTTP API. They should be served under /api/master/. A wrong-password attempt must not stall everyone else's requests while it waits out its pause.

The endpoint table routes every request by method test and path test, and gives each route a lock rule. Most write endpoints use lock_rule::dispatch_holds, so the dispatcher holds the lock for the whole handler. Nothing in the table yet matches /api/master/, so maintenance requests go unrouted. I will include maintenance/maintenance.h and add one prefix entry that hands the whole /api/master/ subtree to handle_maintenance. That gives one route instead of an entry per function. It uses method_test::any because the maintenance functions answer anything other than POST themselves. I will put a comment next to the entry saying so.

The lock rule is the key choice. With dispatch_holds, the deliberate pause after a wrong password would run while the lock is held and block every other request. So the entry uses lock_rule::handler_takes, and handle_maintenance must take the lock itself, only around the real work and after the pause. I still need to confirm it does. A prefix entry placed this early could also catch other paths, so I need to check that nothing else starts with /api/master/. Because the prefix ends in a slash, a bare /api/master probably won't match.

Tests should check three things. A non-POST to a maintenance path gets that function's own answer. A wrong-password request does not hold up a concurrent /api/status. A correct request still runs its work under the lock.